A network session currently ends as soon as its one match is over, so two players who want to play again have to host and join from scratch. The host also cannot choose a level: both sides play level 1. On top of that, if a player with a mismatched build or data tries to join first, the host is taken up by that player and cannot accept anyone else. The goal is that a finished match offers a rematch, which starts once both players press Enter, while Escape leaves. The host's chosen level should reach the joiner, a refused player should not block the host, and the waiting host should show its level and port.

Right now `Ended` calls `Finish`, which records the end frame, sends the last inputs and moves the state to `NET_ENDED`. Nothing can happen after a match except lingering and quitting. `m_bStarted` serves two purposes: it means "a match was played" (for `Failed` and `GaveUp`), and it means "the current match is running" (for `AutoStart`, `Ready` and `Rest`). `HandleHello` binds the first sender's address and token before it even works out a refusal. As a result, a joiner with the wrong build takes the seat and the host can no longer accept anyone. The welcome message carries a seed and a delay but no level.

I am adding a `NET_BETWEEN` state for the pause after a finished match. I will split `m_bStarted` by adding `m_bInMatch`, which tracks the current match, while `m_bStarted` keeps meaning "ever played". `MatchOver` handles the end of a match. If rematches are offered, it stops at the shared end frame, adds that match's play time, enters `NET_BETWEEN` and sends a rematch message. Otherwise it finishes the session as before. I will move the stop bookkeeping into `StopAt` so both paths use it.

The host decides the rematch and the joiner follows. Each side sends a `NET_REMATCH` message naming the round it wants, with an agree flag. Once both sides agree, the host calls `StartRound` and sends a go that carries the new seed. The joiner starts only when that go arrives, which prevents both sides from picking a seed. I derive the next seed from the session's first seed and the round number, so a session started from a chosen seed replays the same sequence of matches. I OR seeds with 1 so that a zero seed can mean "no go". The go could be lost, so the host keeps repeating it until the joiner's inputs for the new round arrive. While in `NET_BETWEEN`, the periodic rematch message also keeps the silence timeout from firing.

Rounds need a tag on the wire. Inputs from the previous match that arrive late must not be fed into the next one. Inputs from a match this side has not started yet must be dropped. A bye for another round, or any bye received while between matches, ends the session. I store the round as a byte, so both sides compare it truncated to `uint8_t`. `Owed` should only keep sending old inputs while the peer has not acknowledged them, and a rematch message from the peer clears that debt. `End` should count play time only for a match that was actually stepping. I track stalls per round in `m_dStalledRound` so the total does not double-count earlier matches. I also reject a zero token outright, since one is never drawn.

Other changes go with this. The message codec gains a level byte in hello and welcome, a round byte in inputs and bye, and the new rematch kind. Decoding has to reject a level above `CLevelChoice::LEVEL_COUNT`, an agree value above 1, and a seed sent without agreement. The joiner accepts the start only when the level is at least 1. In the header, `QuitAfter` must hold only once the session has ended, `GaveUp` should simply mean the session ended, and there are new `Key`, `HoldsScreens`, `SetRematch` and `SetLevel` members. `SetLevel` applies only on the host while it is still waiting. `Notice` gets short lines for the waiting host and for the pause between matches.

The tests should check that every message kind, including level, round, agree and seed, reads back exactly as written. They should also check that a level past the last one, a rematch carrying a seed without agreement, and an agree value of 2 are all dropped.